The settings parser in the orbx::picture code defines its public text helpers (trimming, case-insensitive word comparison, decimal parsing and on/off parsing) at the very bottom of the file, after the internal `apply` routine and `ParseSettings` that call them. The file therefore depends on those names being declared somewhere earlier, and it is fragile or fails to compile on its own. I want the helpers available before their first use, with their public names, linkage and behaviour unchanged, so the parser builds reliably and reads top-down.

Right now the anonymous namespace at the top holds `lower` and `is_space`, followed by `apply`, which compares setting names with `SameWord` and probably converts values with `ParseDecimal`, `ParseSwitch` and `TrimSpace`. `ParseSettings` comes next. Only after that does the file define `TrimSpace`, `SameWord`, `ParseDecimal` and `ParseSwitch` as ordinary `noexcept` functions in `orbx::picture`. So `apply` refers to names whose definitions come later in the same file. That works only if some earlier declaration, probably in the header, makes them visible. If that declaration is missing, or differs in a way that matters, lookup inside `apply` fails. Even when it compiles, the order is backwards for anyone reading it.

The fix is to move the four definitions above `apply`. The helpers they use, `is_space` and `lower`, are internal and have to stay in the unnamed namespace. The four public functions must not go inside it, or they would lose external linkage and any caller in another file would stop linking. So I close the anonymous namespace right after `is_space` and `lower`, define the four public functions at plain `orbx::picture` scope, and then reopen an anonymous namespace for `apply`. I also put `is_space` before `lower` so the helpers appear in the order they are first used: `TrimSpace` needs `is_space`, and `SameWord` needs `lower`.

One alternative is to keep the bodies at the bottom and add forward declarations near the top. That fixes lookup but leaves the file still reading backwards and repeats each signature a second time, so they can drift apart. Another is to make all of them file-local. That is wrong because they are part of the public surface. Moving the definitions is the smallest change that removes the ordering problem without touching behaviour.

The bodies move unchanged. `SameWord` still lowercases only its first argument and compares it directly against the second, so the second argument must already be lowercase. Every literal passed from `ParseSwitch` and `apply` is lowercase, so that holds. `ParseDecimal` still returns -1 in four cases: a tenth integer digit, a tenth fractional digit, trailing junk, or no digits at all. That means "1." and ".5" are still accepted, while "." and "" are rejected. `ParseSwitch` still accepts "on", "yes" and "true" in any case, plus "1", and the matching off-words plus "0". Anything else gives -1. `TrimSpace` still strips space and the tab-to-carriage-return range from both ends.

Beyond this file, I still need to check the header: the declared signatures, including `noexcept`, must match these definitions, and nothing else should depend on the old placement. `ParseSettings` and `apply` themselves stay as they are.

Tests should pin the behaviour so the move is provably neutral. `ParseDecimal` should give 0.5 for ".5", 1 for "1.", and -1 for ".", "", "1a" and a ten-digit whole part. `ParseSwitch` should map "ON" to 1, "False" to 0 and "maybe" to -1. `TrimSpace` should handle all-whitespace input, returning empty, and mixed tabs and newlines. A `ParseSettings` case with an uppercase key such as "FORMAT" should show that `apply` still matches names without regard to case.